The main window still keeps job-list, run and preview state in its own public fields. It holds the slider's held state and a per-row selection mirrored by hand between the table view and the job list model. The job list, run and preview handlers are empty stubs. Each of these areas should own its state, so that code and the view always agree on which row is selected and the slider's state can be tested on its own.

Today BuildJobList keeps the table's selection in step with the model through two connections. The view's currentRowChanged calls jobList->SetSelectedRow, and the model's selectedRowChanged calls clearSelection or selectRow on lvFiles. That is two copies of one fact, kept equal by signal plumbing that can lag or loop. I would rather the view use the list's own QItemSelectionModel, the one code reads, so there is a single source. Qt's setSelectionModel does not delete the old model, so I take the default one out first and delete it after the swap. The list's selection model must be built on the same model that lvFiles shows, which I probably need to check in the list model.

In BuildPreview the slider's OnMouseDown and OnMouseUp lambdas write bsSkinSlider1_down_UP on the form. That state moves to the preview's controller, which hooks the slider itself, so the window only places the control. FormCreate then releases the slider through the preview instead of setting "UP". A test should check that the state is "UP" after release, "Down" while the thumb is held and "UP" again on release. A startup test should show the state begins as "UP".